Parts of the C++ sources and tests do not match what the project's formatter produces, so every run of the formatter leaves unrelated whitespace churn that muddies real changes and review. The study tests wrap their long study-description strings in a style the formatter would rewrite, and other files have hand-packed if/else lines, split switch cases, stray blank lines and lines past the column limit. I want the affected files to match the formatter's output exactly, with no change to what any code or test does, so later changes show only real edits.

The study tests feed multi-line study descriptions to Run as adjacent string literals. Today each call breaks right after the opening parenthesis of Run and indents the literals under the declaration, for the cantilever, column, wall conduction, plate-with-hole, column part and adaptive plate cases. The formatter prefers to break after the equals sign and keep the first literal on the same line as Run(, with the following literals aligned under it. None of these strings changes; only where the line breaks fall changes, so the tests' meaning is untouched.

I am not going to argue with the style or tune the configuration to fit the existing layout; the point is that the formatter is the single authority, so I run it over the files and accept what it emits. Hand-editing toward what I think it wants would risk leaving near misses that churn again next time.

A few spots come out differently from the plain Run pattern. The slotted part writer that streams two literals into an ofstream now keeps the first literal on the ofstream's line, with the second literal aligned under the first. The ParseStudy call in the reader test fits after the equals sign on a single line with both arguments. In the table of refused meshes, the row whose text is two concatenated literals gets its count and expected message moved to their own line, because the formatter will not pack further arguments after a broken string concatenation. That looks odd, but it is the formatter's output and I leave it.

The same pass touches other files. In the report test, the list of expected html fragments is rebinned to fill each line, and a range-for whose body ran past the limit gets its body on the next line. In the deck parser source, a doubled blank line goes, two long Trim calls wrap, short if/else statements written on one line each are split across lines, and short case labels such as Dload and default collapse onto one line with their statements. A range-for over a braced list of pairs also rewraps. These are the configured rules at work, and since they are whitespace only they cannot change control flow; the if/else bodies keep the same single statements.

The edge case worth checking is that adjacent string literals still concatenate exactly as before, meaning no literal gets split or joined differently and no newline escape moves between pieces. The formatter does not rewrite literal contents, but I will look at each rewrapped description to be sure each piece is unchanged. I also need to make sure I run the same formatter version the project expects, since different versions wrap these cases differently, and then probably check the rest of the tree for files still out of step.

No new test is needed, since behavior does not change. What pins this down is that the existing suite, the cantilever deflection and frequency, buckling, heat, stress concentration, adaptivity and report tests, still passes unchanged, and that running the formatter over the touched files afterwards produces no further edits.